Several names in the request-claim code no longer say what they do. There are two calls that hand a claim back, `devuelvo_reclamo_de` and `devuelvo_reclamo`, and nothing tells a reader that one keeps the request's number while the other also gives a number back. `explico_reclamos` really finishes sends left by earlier runs. The journal's `listo` creates the file when it is missing. On top of that, the retrying store of an answer sits inside the request object's file instead of with the rest of the send code. I want clearer names and that store moved out, with no change in behaviour.

Right now the request object has two ways to return a claim. `devuelvo_reclamo_de(const TReclamo&)` is called from the journal explanation when a send is found `NoPublicada`, and it clears `enviando_desde` and `enviando_por`. `devuelvo_reclamo(int code, int reclamado, int anterior)` is what `TEnvioWS::devuelvo` calls. Its comment says a request that held no number holds none again, so it also undoes the number that was taken. The two names differ only by a suffix, which makes it easy to call the wrong one. I'm renaming them after the one thing that separates them: `devuelvo_reclamo_conservo_numero` keeps the number, and `devuelvo_reclamo_y_numero` hands the number back too.

`protocolo::explico_reclamos` has the same kind of problem. Its header comment says it settles sends of earlier runs, leaves sends of this run under way and of runs still going to them, keeps what is still held, and deletes journals of runs that ended with nothing open. That is work, not explanation. `termino_envios_anteriores` says what it does. I'm renaming only the free function. `TEnvioWS::explico_reclamos(bool)` keeps its name and only changes which function it calls. Other callers of the free function, if there are any, still need a look.

On the journal side, `TDiario::listo` returns true when the descriptor is open and otherwise calls `hago`, so it creates the journal on demand. It is called from the constructor and from `reclamo_solicitud`, where the comment requires the run's journal to exist before the claim is made. `creo_si_falta` says exactly that. The old `aseguro(QString*, const TAsiento* pendiente)` also gets a clearer form, `anoto_pendiente(const TAsiento&, QString*)`, which takes a reference instead of an optional pointer. The old body had a path where the pointer could be null. The callers that passed nullptr have to be found, and I need to work out how they will get the same effect now. Every remaining caller of `aseguro` also needs the new argument order.

The bigger move is `guardo_respuesta`, together with `Guardado`, `TPasosDelGuardado` and `kIntentosTrasPerderConexion`. It is send protocol, not request-object logic. It retries on lost connections and on conflicts, takes or reads the claim, and calls `termino_reclamo` in the same commit. The request object only needs to expose `tomo_reclamo_para_guardar`, `leo_reclamo_para_guardar`, `termino_reclamo` and `fin_del_guardado`. I'm moving the body into the file that already holds the rest of the send work. That file then needs `ReintentoTrasConflicto.h` and `QScopeGuard`. I'm keeping the body as it is: the same scope guard, the same first-try rule depending on `leo`, and the same conflict backoff using `conflicto::otroIntento`. The declarations leave the protocol header, so I have to check which header now declares them and make sure every user of `Guardado` includes it.

I also have to check whether this file still needs `QElapsedTimer`, `QScopeGuard` and the conflict header after the function is gone. The `protocolo` namespace stays open in this file for the journal-explanation code. The anonymous namespace holding the retry constant and the `protocolo` block holding the function go away with it.

Behaviour should be identical, so the main test is that everything builds and the existing send and journal tests pass once their calls use the new names. A test should pin down the split between the two returns: after `devuelvo_reclamo_conservo_numero` the row still has its number, and after `devuelvo_reclamo_y_numero` with `anterior` 0 the number is cleared. It should also check that a `NoPublicada` send found at start is still freed with its number kept, and that a fresh `TDiario` still creates its file on construction.